The messy staff list that the import-plan tests are built on can only be used inside that one test file. It holds 300 employees under 工号 / 姓名 / 部门, with rows pasted twice, blank rows, names padded with stray blanks, and two different people called 张伟. The new `import-sheet` command needs tests against exactly the same awkward data. Copying the generator into a second file would let the two drift apart, so the list should be shared by every test that needs it, and the import-plan tests should keep passing with the same data.

Right now the test file builds its own fixture. A local `header` constant, an `employeeId` helper that zero-pads to four digits, and a `MessyList` struct with `rows`, `employees`, `repeatedRows`, `blankRows` and `zhangWeiRows` are all filled by `messyList()`. That function loops 300 times. It forces 张伟 at i == 41 and i == 207, skips that name for everyone else, and pads some name cells with ASCII, no-break or ideographic blanks when i % 7 == 3. It pads the id when i % 50 == 9, repeats a row when i % 37 == 20 up to eight times, and adds blank rows when i % 60 == 30 below 250 and again at 299. The data is carefully shaped, and it is tied to this one file.

Testing `import-sheet` end to end needs the same list written out as a sheet or delimited text. I could copy the generator into a new test, but then any change to one copy would quietly leave the other behind. Instead I'll move the builder into a support header under a neutral name, `MessyStaffList`, with a `make()` factory. Everything it produces must stay value-for-value the same, because the assertions here depend on the exact row positions recorded in `repeatedRows`, `blankRows` and `zhangWeiRows`.

To keep this file's churn small, I'll keep `MessyList` as an alias for `MessyStaffList` and reduce `messyList()` to a call to `MessyStaffList::make()`. The tests below can then stay untouched. The `header` constant and `employeeId` helper go away with the generator. I still need to check whether anything further down this file uses either of them. If something does, it should use whatever the support header exposes rather than bring back a private copy. The build setup for the tests also needs a look, so that the support directory is on the include path for both this test and the command tests.

The test to pin down is that the existing import-plan tests pass unchanged against the moved fixture. That proves the rows, blank-row positions, repeated-row positions and the two 张伟 entries came across intact. The `import-sheet` tests can then build on the same list and check the same outcomes through the command: each employee taken once, in sheet order, with blanks trimmed and both 张伟 kept as separate people.